The canvas view test fixture now uses a shared settings sandbox in place of its own temporary settings folder. The canvas printing test still writes its PDF into that old folder. It needs its own scratch location so the test compiles and runs without depending on where settings are kept.

Today the CanvasView printing test builds its output path from m_settingsDir.filePath("canvas.pdf"). That borrows the fixture's temporary settings directory just to have somewhere writable for the PDF. The fixture is moving to a SettingsSandbox member that installs the isolated QSettings paths and organization/application names, so m_settingsDir goes away. This test is probably the only place in the file that still reaches for it. I could ask the sandbox for its path, but that would tie printing output to settings storage again. A local QTemporaryDir is simpler and keeps the PDF apart from settings files. It also cleans up when the test ends.

I include QTemporaryDir in this file, since the fixture's headers no longer bring it in. I assert folder.isValid() before using it so that a failed temp directory shows up as a clear failure rather than a confusing size check. The test should still confirm that PrintCanvas writes a PDF larger than 1000 bytes at that path.